Context menus, such as the add-phrase item's menu and the phrase and cue options menus, pop up at the click point and can spill past the screen edge, so entries get clipped near screen borders. They also don't share a consistent look. Menus should stay fully on screen and be styled uniformly.

Right now AddPhraseItem::menu() lazily creates a bare QMenu with only an object name. openMenu() either hands it to the navigator's showMenu, or, with no navigator, calls shown->popup(at) directly. AppNavigator::showMenu also ends in a plain menu->popup(globalPosition). A plain popup anchors the menu at the given point, and in this app's setup it probably doesn't reliably keep the menu inside the screen near the right or bottom edges. I'll add a shared helper, popupWithinScreen, plus applyMenuStyle, both in ui/common/popup_placement.h.

I'm putting placement in one helper and calling it from both the navigator path and the fallback path, rather than clamping in each caller. That way every menu gets the same treatment. The EditPhraseForm options menus are shown by the QToolButton itself, so for now they only get the styling. Whether they also need placement fixes still needs a look. Tests should place a menu near the bottom-right corner and check its geometry fits the available screen, for both paths.